An uninstall can fail when the disk is completely full, because its first step writes a small mark file that needs a data block. Users often uninstall precisely to free space. The uninstall mark should take no disk block, so uninstalling still works on a full disk.

Today UNINSTALL_MARK_TEXT is the JSON text {"files":[]}. Writing it allocates a data block. On a full disk that write fails, the uninstall stops before it removes anything, and the user cannot free space. The mark exists only to say "this game folder is being changed; the game folder's own list names the files until they are gone". An empty file says that just as well and usually needs no data block. So I am making the constant an empty string_view. I am not shortening the JSON, because any non-empty file still needs a block.

The readers have to accept this. ListedPaths::open needs to treat a zero-size placing list as listing nothing instead of rejecting it as malformed. That case should apply only to PLACING_FILE, so an empty manifest or install record is still not read as valid. Any other code that parses this mark also still needs a look. A test should write the empty mark, open it through ListedPaths, and check that a later placement takes no extra paths. It should also check that an interrupted uninstall still asks for a repair.